The options dialog needs a list of serial ports the user can pick from, but nothing today produces one. Users should be offered the familiar COM1…COMn numbering for this machine's ports, then the real device paths, and then the stable names under /dev/serial/by-id. Those stable names matter because they do not change when devices are replugged.

The port-name module already has MachineSerialPorts, which returns the machine's serial ports in a fixed order. It also has SystemPortForNumber, which maps a 1-based number onto that list and returns an empty string when the number is out of range. Nothing builds a complete set of choices for a selector, though. The options dialog is now being registered at startup alongside the period windows, so it needs one. I'm adding PortChoices. For each position in MachineSerialPorts it emits "COM" plus the number, then the device paths themselves, then whatever entries exist under /dev/serial/by-id. The COM names come from the same list that SystemPortForNumber indexes, so every "COMn" offered resolves to a port.

The by-id entries are symlinks, so QDir::Files alone would probably miss them. That is why I include QDir::System, drop the dot entries, and sort by name. When the directory is missing, entryList is simply empty. A test should check the order and the counts: n COM names, then n paths, then the by-id entries.